The sheet analysis is put together separately in the window, in the Python module and probably on the command line. Each reads the key file, checks the sheet, finds k and then makes the second reading itself, and the window keeps its own tallies of absent and failed examinees and of favoured positions. These copies can drift apart, so one front end may count or refuse a sheet differently from another. Error messages can also be wrong for where they appear: the window reports a bad key file in terms of a command-line option it does not have. All front ends should run one sheet job and get the same results, each worded for its own caller.

Today the worker in the sheet bridge does all of the analysis by hand. Analyse reads the answer key with ReadAnswerKeyFile, passing "--key-file" as the name to use in messages. It builds the SheetSource, calls Check to find k, resets progress_, appends the CSV header, and then fills a SheetRun with format and hand callbacks before calling source_->Analyse. The hand callback does three jobs. It appends the row, it counts (absent_ goes up when an examinee answered nothing, failed_ adds r.failed, and on line 0 each FavouredPositions entry becomes a line in favoured_), and it hands over once lines_ reaches kChunkLines. Execute then copies examinees, absent, failed and favoured into SheetResult one field at a time. The Python data layer's AnalyseSheetData repeats the same Check-then-Analyse steps and its own favoured collection, with a separate rule for when k is 0.

The underlying problem is that the sequence of check, choose k and analyse, together with the tallies, belongs to the sheet job and not to each front end. I plan to move it into one jobs function, AnalyseSheetJob. It takes a SheetOrder holding the key, k, the analysis settings and jobs, plus SheetRows callbacks, and returns a SheetOutcome carrying the ending and the counts. The bridge then fills the order from its SheetJob, keeps only the rendering callbacks, and stores the outcome in SheetResult as a whole. A begin callback, called once the check has passed, is where the window resets progress_ for the second reading and writes the header. That keeps the promise that a bad sheet is refused before any line reaches the pane. hand no longer needs to return a bool, because it only appends and hands over chunks at kChunkLines.

I also want to drop the name passed to the key-file reader. A message that says "--key-file" is wrong in a window, where the key comes from a dialog. For the same reason the SheetSource takes a flag so that its messages name no setting, since the window asks for k in a dialog of its own. The Python side will word errors in its own spelling, which is why wording moves out of the readers and into the front ends.

The hand-over timing now uses QElapsedTimer, clock_ and lastHandOverNs_, and the run bridge has its own version with an adaptive clock stride. I'll replace both with a shared jobs::Throttle that is built from kHandOverIntervalNs and asked Due() and Restart(). This removes the QElapsedTimer include and the clock_.start() call in Execute. The work object no longer takes a "Sheet" name, so its constructor signature changes too, and that needs checking wherever it is declared.

There are edge cases to keep. When no key is found, the noKey path must still keep source_ so the reading can be repeated with a key file, which means the job has to hand back the same exception as before. A cancellation during the check must end as Cancelled without writing the header. progress_ must still reset between the two readings, and that now happens inside begin. The result's consumers in the window that read absent, failed, favoured and examinees will have to read them from outcome instead.

A test should run one sheet through the window path and through the Python path and compare them. The absent, failed and favoured counts and the examinee count should match, and so should the CSV text. It should confirm that a sheet which fails the check produces no header line. It should also check that a bad key file read from the window gives a message that does not mention a command-line option.